When the language packs' folder is missing and the player opens the language menu, closing the choice window brings it back again and again. The menu should end instead and keep the language in force. It should store nothing and leave the player free.

Today LangMenuOption shows the pick window, then calls TakeChosenPack. That loops while the stored choice names no existing pack file, re-showing the window each time. If the langs folder is gone, the stored choice can never exist. Even OK cannot help, since StoreChoice indexes langFiles_ when nothing was listed. So the loop never ends. My fix has the choice callback report whether OK stored something. ShowLangPick returns whether exec accepted. StoreChoice rejects when no pack is listed, and TakeChosenPack stops and answers false when the callback does. On false, the menu restores LangChoice to the language in force and returns. Startup needs the same loop but its window already ends the program on a needless close, so its callback simply answers true.

The test should delete the langs folder and press OK, which must store nothing. It should then close the window. It must pin down that the window showed exactly twice, that the settings writes are unchanged, and that LangChoice and the help caption stay French.